When a form moves to a monitor with different scaling, it does not adapt. It should take the window rectangle that Windows suggests, keep its controls in proportional positions and sizes, and report the new DPI. Application code should be able to react through the form's `OnDpiChanged` handler. Without this, forms on mixed-DPI setups come out wrongly sized or badly laid out.

The form probably either ignores WM_DPICHANGED or leaves it to default handling. In that case its DPI value goes stale, its size does not follow the suggested rectangle, and child controls stay at their old pixel coordinates. I want the form to do three things on that message. It records the new DPI from the wParam, so Dpi() reports it. It moves itself to the RECT passed in lParam, as Windows recommends, rather than computing its own bounds. It scales each child's position and size by the ratio of new DPI to old. Scaling the existing child rectangles proportionally seems simpler and more faithful than rebuilding the layout, because it keeps whatever placement the form already has. I still need to check rounding for odd sizes. The user's `OnDpiChanged` callback should run only after the DPI is stored, so that code inside it sees the new value.

To test this, I can send WM_DPICHANGED directly to a NumberDialog's form with double its current DPI and a suggested rectangle at 40,50 that is twice the form's size. The test should check four things: the callback saw twice the old DPI, Left() is 40, Width() matches the suggested width, and the edit's rectangle in form-client coordinates sits at 16,16 and is 178 wide. Those numbers are probably double its original placement.